When a record in the input file holds "nan" or "inf" where a number belongs, the reader falls out of step. Every record after it is read from the wrong place, so later walls, loads or system bounds are garbled or lost. Only the faulty record should be dropped: the walls, loads and system values around it should still read correctly. A wall whose end points lie so far apart on either side of 0 that its length is not a finite number should also be left out. Today such a wall is kept with an infinite length.

Today every number goes through `lies_zahl`, which calls fscanf with "%lf" and then returns false when the value is not finite. That makes a "nan" or "inf" count as unread, even though fscanf has already taken it from the stream. `lies_zahlen` stops there and leaves the rest of the record's numbers unread. Then `lies_wand` returns because it got fewer than 6, `lies_lasten` continues its loop, and `lies_system` simply ends. In each case the next read starts in the middle of the previous record. In the load loop, `Get_VELK_String` probably picks up a leftover number as a name, and everything after it shifts.

The cause is that one function mixes two questions: whether the text was a number at all, and whether the number is usable. I want to split them. `lies_zahlen` should only stop when fscanf itself fails. Since "%lf" accepts "nan" and "inf", the whole record is consumed either way. A separate check then refuses non-finite values. Callers apply that check after the full record has been read: `lies_wand` after its six numbers, `lies_lasten` after `kled` as well. A refused record is then skipped without touching the stream position of the next one. I keep the `!= 6` and `!= 4` count checks, because a real non-number still means the record is broken.

`lies_system` needs different handling. It writes straight into the eight fields of `HDATA`, and a missing value has always left the field as it was. I read into a local array instead and copy over only the finite values. A non-finite value then leaves its field unchanged, and the values after it still land in the right fields. Before, they were not read at all. Refusing the whole line there would throw away good bounds for no reason.

There is a second way for infinity to get in, which the finiteness check on the inputs cannot catch. End points like -1e308 and 1e308 are each finite, but the length computed in `cal_l` overflows. So after building the wall I check `get_length(1.0)` and drop the wall if that is not finite. The other reader, the one that builds walls into `TARV31_DATA`, gets the same guard. There I also check `get_l`, since that type exposes both.

A test should feed a wall record with a "nan" among its numbers, followed by a good wall. It should expect exactly one wall, with the good wall's values, which proves the stream stayed aligned. The same pattern should hold for a load whose numbers contain "inf", followed by a valid load. For the system line, a "nan" in one position should leave that field at its previous value while the later fields take the new ones. The overflow case should be covered too: a wall from -1e308 to 1e308 next to an ordinary one of length 5. Only the ordinary wall should remain, with its length and number intact. I am adding that case for the other reader's format as well.